Window bookkeeping and the program's life run through process-wide singletons and free functions, so tests must close everything and clear shared records between cases. Each test, and the application, should own a fresh program whose windows are tracked and ended with it.

In this platform header, skipTaskBar is a free function that Window::showNonModal calls on Plain and Owned windows after winId(). Window tracking lives in toolkit::Registry::instance(), and forms() holds the open forms, so the harness's resetProgram has to close everything, pump events and wipe forms().record. I am moving window tracking into an object that each Window is constructed with and registers itself on. skipTaskBar belongs there, next to the rest of the per-window desktop state, so I am dropping the free declaration here rather than keeping two entry points. Every caller has to switch to desktop_.skipTaskBar(this), and I need to find any that remain.

While I am in this header I am rewording the dialogFont comment: the font to describe is Microsoft Sans Serif where it is installed, falling back to Liberation Sans, not a choice made by operating system. The implementation probably needs a look to confirm it matches. Tests should check that a fresh program starts with no windows left over, and that closing the last window still quits the application.